When one till holds the shared database's temporary system table and then freezes or stands still, the other tills can wait for its locks with no end. A till that was taken over and then wakes up can also drop a table that now belongs to another till. Every wait for another session's lock should give up after a bounded time. A till that hangs inside a transaction should not block the others for good. A till whose claim was taken over should be warned and should leave the other till's table alone.

Right now the dialect class can tell a lost creation race, through lostCreationRace, but it cannot tell when a statement gave up waiting for a lock. It also cannot read, set or put back each backend's lock-wait limits. So callers either wait as long as the server default allows or retry blindly. I am adding five things to the header. waitRanOut recognises SQLite 5 and 6, MariaDB 1205 and PostgreSQL 55P03. lockWaits, limitLockWaits and restoreLockWaits let a caller narrow a wait and then put the old values back. endIdleTransactionAfter makes PostgreSQL end a session that sits idle inside a transaction. That undoes the frozen till's work, so the others can go on.

Each backend differs, and the comments have to say so. MariaDB counts only whole seconds, so anything under one second means no wait at all, and it has two separate limits, one for rows and one for table names. PostgreSQL settings are local to the open transaction, so limitLockWaits and restoreLockWaits must run inside a transaction there. lockWaits returns nullopt after a failure, so callers must not restore something they never read. ScratchTable::release will then remove its own claim first and drop the table only if that claim was still its own, and it will warn when the till was taken over. Tests should pin the error mapping per backend, a limit set and restored round trip, and the MariaDB rounding down.